The nimbrel-disc tool only covers checking a disc, making reports, importing charts and writing the catalogue. An instructor building a new case disc still lacks several steps: starting a fresh disc, writing a first summary of a day, previewing the days as HTML, and putting a disc's catalogue in use with a backup of the one it replaces. Storm reports also have to follow the case window, 1200 UTC of the day to 1200 UTC of the next, so that late-night storms are not cut off. The help text should describe this workflow.

Today the command-line entry point reads `command` and goes through a chain of comparisons: "check", "reports", "import", "catalogue". The general help describes a disc as day folders only and says the catalogue lives in the per-user data folder and not on the disc. That leaves an instructor with no supported way to start a disc, draft a summary, look at the days before shipping, or switch which catalogue Nimbrel reads. Those are the gaps I want to fill.

The new commands are new, draft, preview and use, plus a catalogue whose list argument becomes optional. I don't want to grow the if-chain in this file. The instructor workflow is its own body of code, so I'll place its dispatch in the disc commands module and call `disc::RunInstructorCommand(command, rest)` first thing in `Run`. It returns an optional status: a value means the command was handled, and nothing means the existing chain runs as before. I put the call before "check" on purpose. "catalogue" changes meaning (the list is optional and it now also puts the result in use), so the instructor dispatcher has to see it first. That makes the old catalogue branch further down probably unreachable, and I still need to look at whether it should be removed or is kept as a fallback.

The report window is the subtle part. The national tables date rows by the calendar day in local standard time, which is 0600 UTC to 0600 UTC. A case runs from 1200 UTC to 1200 UTC. The reports command takes `--window case|calendar`, with case as the default. The per-day check then has to accept either window. Its lower bound stays at 0600 UTC of the day, and its upper bound moves to 1200 UTC of the next day, which is DayStart + 1.5. The check help text must say this accurately, so I'm rewording the paragraph about rpt.dat timing.

Import also changes. GIF-kind frames used to go through `EncodeGif` with a fixed palette, which bands shaded charts. They now use the loop export's colour reduction when a picture has more than 256 colours. The import help gets a sentence about this and a pointer to the archive-folder pattern mode under `import --pattern --help`.

Several tests follow from the window change. The shipped rpt.dat files are rebuilt with the case window, so the expected counts move. For 1979-04-10 they go from 31 tornado and 18 hail rows to 35 and 20. For 2007-05-04 they go from 28 and 162 to 32 and 176. The training session now takes in 55 records plus 6 on-the-hour ones, instead of 49 plus 5. The scoring test reads rows dated the 10th and the 11th and uses a half-open upper bound at CaseStart + 1. The test that checks rebuilds to the same bytes should pin two things. The calendar window must reproduce the older report tool byte for byte. The case window must reproduce the shipped files.

Edge cases to keep in mind are reports stamped exactly on 1200 UTC of the next day, which belong to the next case. `use` replaces the user's catalogue, so it must keep a backup, and like every other write here it goes through a temporary file and a rename. The general help also needs its "usual order" paragraph rewritten to start with new and to draft each day's summary.